The particle built-ins (emitters, attractors, destroyers, deflectors, changers, the simple effects, and the particle type and system functions) read their arguments by raw position and never look at how many arguments were actually passed. They also do their own integer, boolean and colour conversions, separate from the rest of the scripting functions. I want them to read arguments the same way other built-ins do, respecting the passed count. A short call should then behave like it does elsewhere, and values should convert identically across the language. Behaviour for correctly formed calls must not change.

Right now every particle function takes the raw `args` pointer and indexes it directly. Reals come from `args[i].val`. Integers go through a local `Int` wrapper around `Particle_IntArg`, and booleans through `Value_IsTrue`. The effect functions build a colour inline as `Value_Round(args[4].val) & 0xFFFFFF`. The `Element` template pulls the system id and element index from slots 0 and 1 the same way, and `SetRegion` reads slots 2 to 5. None of this uses `argc`, so a script that calls, say, `part_attractor_force` with too few arguments makes the code read slots that were never filled. It also means particle code has its own conversion rules that can drift from the shared ones.

Both particle source files already include "script/Function_Args.h", and I intend to use its argument wrapper, `CArgs`, which pairs `args` with `argc` and offers `Int32`, `Real`, `Bool` and `Color`. The plan is to build one `CArgs a{args, argc}` at the top of each function and read everything through it. `Element` and `SetRegion` should take a `const CArgs&` instead of a pointer. The one-liners like `Destroy`, `Exists` and `Clear` can pass a braced `{args, argc}` temporary straight into `Element`, since it binds to the const reference. Once nothing calls `Particle_IntArg` or the local `Int` and `Flag` helpers, the "particles/Particle_Args.h" include can go from both particle source files. Whether that header itself can be deleted still needs a look for other users.

I considered keeping the local helpers and just threading `argc` into them. That would leave a second set of conversion rules living in the particle module, which is the thing I want gone. Going through the shared wrapper gives one place where argument-count handling and conversion live.

Equivalence needs checking, because correct calls must not change behaviour. I need to confirm that `CArgs::Int32` rounds and narrows the way `Particle_IntArg` did, that `Bool` matches `Value_IsTrue`, and that `Color` keeps the low 24 bits of the rounded value like the old inline mask. If any of these differ, the wrapper is the thing to fix, not a particle-local workaround. In `f_part_emitter_burst` the system pointer is fetched separately from `Element`, but `Element` returns null whenever the system is missing, so dereferencing `ps` only happens when it is valid. That holds as before. `Create` still sets -1 when the system is missing.

The type and system functions in the sibling file get the same treatment. `TypeArg` and `SystemArg` take `const CArgs&` and read slot 0 through `Int32`, and the sprite flags move to `Bool`. `f_part_type_exists` can use a braced temporary like the element `Exists`.

Tests should pin down several things. Full-argument calls produce the same element state as today: region bounds, shape, kind, force and additive, friction, changer types, and burst counts. The effect colour argument keeps only 24 bits, for example a value above 0xFFFFFF wraps the same as before. Invalid system ids or element indices (negative, past the end, or not created) still make calls do nothing and make `Create` give -1. Finally, I want a call with fewer arguments than the function reads, to confirm it now follows whatever default the shared wrapper defines instead of touching unfilled slots.